Ending a session or pressing Ctrl+C in the terminal should close the program the way closing its main window does. It should exit normally with code 0 and leave nothing behind. As things stand, there is nothing that checks this. If a signal simply kills the process, the single-instance lock file and the listening socket are probably left on disk, and the next start may wrongly see another instance. Both SIGTERM and SIGINT should shut down cleanly and free the lock and the socket.

The single-instance tests already check that a close request ends the program and frees the lock, so a later start counts as a first start again. Nothing covers termination signals. By default SIGTERM and SIGINT end a process abruptly, and QProcess would then probably report a crash exit. Any cleanup on the normal close path, such as removing the lock file and the socket, would be skipped. What I want is for the program to turn both signals into the same orderly close that the window's close uses, rather than writing a second, separate cleanup. A signal handler can do very little safely, so the handling probably needs to hand off to the event loop. How it does that still needs a look on the application side.

The test goes in the single-instance fixture. It loops over SIGTERM and SIGINT with SCOPED_TRACE so a failure names the signal. For each one it starts a fresh process, waits for the main window's socket, and confirms the lock file exists in the instance folder. Then it sends the signal with kill, waits for the process to finish, and expects NormalExit, exit code 0, and no socket or lock file left. Running the second signal after the first also shows that the first exit freed the lock, because otherwise the new start would not reach a main window. The signal names come from <csignal>.

SetUp also has to change. It currently sets a global base key on CRegistryStore, writes the release-note flag, and clears the key again. The registry store is becoming an object that owns its file and key, so SetUp builds a local CRegistryStore for the home folder's registry.ini and writes the flag through it.